The on-screen keyboard panel is centred, and it can cover the tab that shows or hides it at the bottom-left corner of the window. On narrow windows the tab becomes hard or impossible to reach. The panel should leave the tab's corner free wherever the window is wide enough. The keyboard dump used by scenarios should report the keys where the panel really puts them.

Today `layoutKeyboard(window_.size(), layer_)` sizes keys from the full window width, and `placeKeyboard` centres the panel. The tab sits at the left, from about `6 * s` to `w` wide. Nothing keeps the panel out of that area, so on a window that is not very wide the panel's left edge runs over the tab. I'll add a `clearLeft` amount: the tab's right edge plus a quarter of its height as a margin. The layout takes it off both sides so the panel stays centred. If centring would still reach the tab, placement moves the panel right of it, clamped to the window. I'll default the parameter to 0 so other callers keep the old behaviour. The key width still has `kOskMinKey` as its floor, which is why "where wide enough" holds. If the window is too narrow, placement clamps x to the window's width less the panel's (and at least zero), and the panel may still cover the tab.

Every place the panel calls `layoutKeyboard` (relayout, showFor, the layer switch) has to pass `clearLeft()`. The driver's `dumpKeyboard` builds its own layout, so its key rectangles would no longer match the panel's. I'll expose `keysOf(layer)` so it uses the same geometry. A test should check that on a mid-width window the panel's rectangle doesn't overlap `tabRect()`, and that the dumped keys match the keys the panel actually lays out.